When saving a brand-new set fails (for example, the disk is full), the set ends up renamed from its original auto-generated name to the next one, NEWSET02. A failed save should leave the set exactly as it was, still NEWSET01 and still dirty.

The test AFailedSaveOfANewSetLeavesNoDirectoryAndTheSetItsName forces a flush failure on GIGS.ARR through SetSaveFaultForTesting. Besides the name, it checks three things: the error message, that no GIGS.SET directory remains, and that the slot is still AnyDirty. Those all match what the name promises. The name check does not. It currently expects "NEWSET02", which locks in the slot's name changing as a side effect of an attempt that failed.

Probably the save path for a new set takes or advances the next auto-generated name before the write succeeds, and does not undo that on the error path. I want to change the save code so the name is committed only after a successful save, or restored when the save fails, rather than keep accepting the bump. The assertion should then expect "NEWSET01". I still need to check that other fault steps, and a later successful retry, don't skip a number in the auto-naming sequence.